The process tests for named locks carry extra scaffolding. The exclusion test keeps its shared counter in a small structure that also holds a flag nothing reads. The check for whether another holder could take a named lock exclusively has its own copy of the "try from another thread and give it back" logic, with a manual take and release. That logic already exists in the helper used by the lock-rule tests further down. I want one way of probing a lock from another thread, used by both places, and a bare shared counter, so these tests are shorter and easier to trust.

In NamedLockExcludesOtherProcesses, each forked child takes the named lock, reads the counter, yields, and writes the value plus one. The parent then waits for the children and compares the counter with children times rounds. The counter lives in a CounterArea obtained from SharedAnonymous. That structure also has a std::atomic<int> flag, which the test I'm looking at never touches. I'd rather not keep an atomic object in raw shared memory when nothing needs it, and I doubt the mapping constructs it. So I'm making the shared object a plain long.

The counter still needs volatile. The point of the test is that the read, the yield and the write really reach memory while the lock is held. Without volatile the compiler could keep the value in a register or merge the steps. I'm putting volatile on the two accesses inside the child, through casts of the pointer, instead of on the type. After WaitChild has returned for every child, the parent reads the value plainly. I also pass the plain pointer to FreeShared. I expect the template to accept long as readily as the struct, but that is worth a glance at SharedAnonymous.

The second issue is OthersCanTakeExclusive. It starts a thread, makes a second CLockable on the same name with a timeout of 0, and calls GetExclusive and Release by hand, catching ckeCantLock. OthersCanTake, further down next to the LockRules suite, already does the same kind of probe with RAII lockers. It tries shared and then exclusive, using the lock's own timeout, and returns which of them succeeded. I'm moving OthersCanTake up above OthersCanTakeExclusive so it is defined before use. OthersCanTakeExclusive will then build its CLockable with Init(name, 0), call OthersCanTake on it, and look for 'E'. The separate CLockable still matters, because it acts as a distinct holder of the named lock rather than the test's own object.

One edge case: OthersCanTake also tries a shared hold first, and OthersCanTakeExclusive ignores that result. That hold is released before the exclusive attempt, so it shouldn't change the answer. With a timeout of 0, both attempts fail at once when another holder has the lock exclusively. Probing from a thread instead of the calling thread stays as it was. OthersCanTake runs on its own thread as well, so a hold taken by the calling thread still counts as someone else's.

No behaviour outside the tests changes. What matters is that the existing tests keep their meaning. The exclusion test still has to end with exactly children times rounds increments, which fails if the lock lets two processes into the critical section. The died-holder test and the others that call OthersCanTakeExclusive should report the same availability as before. The LockRules cases should be unaffected by the helper moving higher in the file.